The 255-byte limit on a library routine's text arguments (task names, error messages, procedure names pushed onto the call path) is defined separately in more than one source file under different names. The copies can drift apart. Maintainers want one shared definition of this limit, next to the short-string types, so that all truncation points agree and behaviour stays exactly the same.

This file keeps a private kNameCapacity of 255. It uses it to cut exception messages in MessageOf, to cap the executable name stored by StoreTask, and to truncate the name PSetTaskName_ compares against TaskNameList_. The error-handling file has its own kArgumentCapacity of 255 for FPushProc. Both describe the same thing: a text argument counts up to a full short string. So I am replacing both with a single inline constexpr kShortStringCapacity in the header that already declares ShortString100. It is a project-wide concept, and keeping another file-local copy is exactly the duplication I want gone. The header comment also notes that a status record stores at most 100 of those bytes, which keeps the two limits from being confused. kPathLimit of 254 stays local, since it is a different quantity.

The value stays 255, so every truncation point behaves as before. Strings of exactly 255 bytes are kept, and longer ones are cut to 255. A test should pin that boundary for MessageOf, StoreTask and PSetTaskName_. This file probably needs the header included, which likely comes transitively already, but it is worth a check.